The score and report commands each carry their own copy of the code that takes the SLOT argument, reads DATA401.CX and complains when the slot is out of range. They should share one behaviour so their messages and checks cannot drift apart.

Today CmdScore and CmdReport each repeat the same steps. They throw UsageError("<command> needs a SLOT") when no argument is left, then call ParseSlot and erase the argument. Next they join DataDir() with "DATA401.CX", call ReadClients, and reject a slot below 1 or above ClientCount. That rejection writes a "calyxen-cli: …" line to ctx.err and returns 1. I want two shared helpers next to ParseSlot. TakeSlot takes the command name so each usage message stays specific. ReadTableWithSlot returns the table. It throws std::runtime_error with the same file, slot and "no clients" or "clients 1..N" wording instead of printing and returning.

Throwing is cleaner than passing back a status plus a table, but it moves where the message is printed. I still need to check that the top-level handler adds the "calyxen-cli: " prefix and exits non-zero, as the old early return did. Tests should cover a missing SLOT, slot 0, a slot past the end, and an empty file, for both commands.